The exchange code spells the same instruction-word fields over and over as private constants and bare numbers: the PIC value mask, the SENDPICP pair's PIC selector bit, the XPIC paired flag and mux value, the send control and address fields. The scan that groups receive controls sharing a cycle is also written out by hand in more than one place. The copies can drift apart, and a reader cannot tell whether two masks mean the same field. I want each field and the grouping rule defined once and used everywhere, with no change in behaviour.

In this file, `push_pair_controls` splits a SENDPICP payload using bare arithmetic. It takes the paired flag as `payload >> 31` and the mux value as `(payload >> 18) & MUX_VALUE_MASK`. It reads the PIC selector through a file-local `PAIR_PIC_SELECTOR` (bit 27), and a file-local `PIC_VALUE_MASK` of 0x3FFFF sits beside it. The sender and address-patching files each hold their own copies of the same masks under slightly different names, such as `PAIR_PIC_SELECTOR_BIT` and `MAXIMUM_ITEM_ADDRESS`. `validate_receive_events` also has its own loop that advances `end` while the cycles match, and the sender code repeats it. Nothing here is wrong yet. The trouble is that the field layout is known in several places at once.

I'll take the pair selector and the payload's XPIC shift from the shared fields header. Then I'll decode the payload the same way an XPIC delay word is decoded: shift the XPIC control down to its low bits, test the paired flag, and mask the mux value. That keeps one meaning for "paired flag" and "mux value", instead of a separate bit-31 rule for payloads. The grouping loop becomes a call to a shared `group_end`, which the sender code will use too. I could keep the local constants and only rename them to match, but that still leaves several definitions that can disagree.

Behaviour has to stay the same. The comment puts the XPIC control in payload bits 31..18. So the shared shift should be 18, and bit 13 of the shifted control is then payload bit 31. I need to confirm that shift value in the header. `group_end` must return `cursor + 1` for a lone last event and must not read past the span. Otherwise the `group > 2` check and the pair check on `cursor + 1` would change.

The unqualified `PAIRED_FLAG` and `MUX_VALUE_MASK` depend on where those constants now live, so I still need to check the namespaces compile. A test should decode SENDPICP payloads with the paired flag set and clear, and at the largest mux value, and compare the result with the old arithmetic. It should also run `validate_receive_events` on groups of one, two and three events with the same cycle, including a group at the end of the list.